This runtime test file defines its own helper for reading a whole file as text, and it writes fixture files through an inline binary ofstream. Other tests probably need the same read and write helpers, and each copy can drift. The file should use the project's shared test helpers for reading and writing files. Test behaviour stays the same.

Right now a local `file_text` opens the path as a binary ifstream and collects it through istreambuf_iterators. That is why the file includes `<fstream>` and `<iterator>`. The carriage-return test also builds its input with a temporary `std::ofstream` in binary mode and streams a literal into it. That literal holds "\r\n", a bare "\r" and "\x1A" followed by more text, and the test depends on those bytes reaching disk exactly. I want the file to rely on a common test header, probably "tests/files.h", that supplies `file_text` and `write_file`. Then the local definition goes away, along with the two standard headers it needed. I'd rather have one helper across the test suite than keep a private copy here.

I still need to check that the shared `file_text` keeps the same signature and reads in binary mode. The expected text "1234.500000\r\nsecond\r\n" relies on no newline translation. The shared `write_file` must also write in binary and must not add a trailing newline. Otherwise the read-back test would quietly test different data. A name clash inside the anonymous namespace goes away once the local copy is gone. The existing assertions stay as they are and pin the behaviour down: the exact bytes written by fprintf in text mode, and reading stops at 0x1A.